The simulator (kv840-sim) has no way to report its version, unlike what users expect from a command-line tool. Its option errors are also vague about the cause. We want `--version` to print the program name and the project version and exit cleanly. A bad command line should name the unknown option, or the option that is missing its value, so people can fix their invocation quickly.

Today the simulator's option parser handles `--help`, but a request for the version is probably just treated as an unknown option. The existing option tests only check that bad values are rejected, not what the error says. The other tools are gaining the same behaviour: kv840ctl names unknown options and says when an option needs a value, and kv840-dbgen gets `--version`. The hard-coded "1.4" program version becomes KV840_VERSION. So the simulator should match them and print "kv840-sim " followed by KV840_VERSION and a newline, then return 0. The entry point checks `options.version` right after the help branch, before any signal setup or thread start, so nothing else runs. That means parseOptions needs a `version` field on Options, and it must set a precise error string.

The tests should pin down exact messages. "unknown option: --bogus" must hold whether the bogus option comes first or follows a valid `--tcp 127.0.0.1:0`. "--delay needs a value" covers an option that comes last with no argument. `--verbose --tcp` must give "--tcp needs a value", so the trailing `--tcp` is reported as missing its value. In each case parseOptions returns false. A process-level test should run the binary with `--version`, compare the output exactly, and check exit code 0. I also assert that `--help` still sets `help`.